Key handling for cocking and firing picks its sound slots with bare numbers (3, 4, 5, 6), and it checks the current view with text such as "p1down" and "p1top". Elsewhere, Match keeps its own music and cue channel numbers, and the camera code compares view names character by character, so a typo or a mistyped name fails silently. I want sound slots and views to be named, checked values that are shared across the game, with behaviour left unchanged: the same sounds play, and the camera turns up while player one cocks.

Right now Form_KeyDown rewinds and plays channel 3 for the player-one cock, 4 for the player-one shot, 5 for the player-two cock and 6 for the player-two shot. Nothing in this file says what those numbers mean. The cock branch compares s_.ViewName against the strings "p1down" and "p1top", then calls cameras_.StartPan(cameras_.CamP1Up), which reaches straight into a camera record. The camera side has the same weakness. ReturnToView and CycleView match strings, and in ReturnToView an unknown name just keeps the old target. A misspelt view never becomes a compile error.

I'll use a channel enumeration with P1Cock, P1Shot, P2Cock, P2Shot, Music and Cue. I'll also use a View enumeration, and ViewName will hold a View rather than a string. Match then talks to a camera-control interface through PanTo(View) and ApplyView(View) instead of picking CameraRecord members itself. I could have kept the strings and only added named constants, but the compiler would still let any string through, and Cameras would still need a chain of string compares. With an enum, Cameras::Record can map each view in a switch. View::None and View::Score are the cases where ReturnToView leaves the pan target alone, which matches the old "unknown name" fallback. The include paths move to the core/ and game/ locations at the same time.

The mapping has to stay exact: 3→P1Cock, 4→P1Shot, 5→P2Cock, 6→P2Shot. I still need to confirm this against the sound channel definitions, along with loading. The cock-time pan must still fire only from P1Down or P1Top, and ViewName must be left alone so the return pan goes back. Tests should check which channel each key plays, and that a P1 cock pans to the up view only from those two views.